The connect-script runner cannot stand on its own. It reads the script through the connection controller, keeps its current wait in the controller, and reports a failure text by calling back into the controller. So it cannot be tested without a whole controller, and the controller is cluttered with script details. The runner should own its script file and its wait. It should report whether each received block satisfies, fails or leaves the wait, and send only through the cluster connection. Opening a script should refuse a path that is not a regular file or that is too large, with a notice on the terminal.

Today `ScriptInterpreter` holds a `ConnectionController&` and does everything through it. It gets the file from `controller_.scriptFile()` and sets or reads the wait with `setScriptWait`/`scriptWait()`. It calls `controller_.failScript()` when the DiscContinue failure text turns up, and it sends through `controller_.sendToCluster`. The line counter is reset by a guess: if the file's position is 0 when lines run, it must be a new script. The controller therefore owns the file and the wait, and the interpreter only borrows them. That two-way coupling is why the test fake has to carry a controller pointer and poke `setScriptWait` itself.

I want the dependency to run one way only. The interpreter takes a `ClusterConnection&` to send through and an optional `Terminal*` for notices. It owns a `std::unique_ptr<QFile>` and an `int scriptWait_` that starts at `conn::Proceed`. `ScriptPort` gains `open`, `close` and `isOpen`, so the controller opens, steps and closes the script through the port and never sees a `QFile`. Resetting `lineNumber_` moves into `open`, which drops the position-0 guess.

For reporting back, a second callback interface would just rebuild the coupling in another shape. I would rather have `matchScriptWait` return a `Match`. `satisfied` returns `Satisfied` after tracing and clearing the wait. The DiscContinue failure returns `Failed` where it used to call `failScript`. The Proceed default returns `Satisfied`, because with nothing to wait for the next lines may run. Every other fall-through returns `StillWaiting`. For PASSWORD, I keep the order: first mark the wait satisfied, then send the answer with `Tracing::Secret`, then return that match. The SEND command now names its `'D'` and `Tracing::Shown` arguments explicitly, matching the controller's own line-end sends. The public `scriptExpect()`/`scriptFailText()` accessors go away, since nothing outside should read them any more.

Opening takes over the file checks, using `QFileInfo`, which the controller no longer needs to include. A missing file is simply not a script and returns false without a notice. The controller already treats a script that cannot be opened as an empty one and sends a bare line end. A path that exists but is not a regular file is refused with `texts::ScriptNotRegular`. A FIFO would block the window at open, and a device like /dev/zero would never end. A file over `script::MaxFileBytes` is refused with its size and `texts::ScriptTooLarge`. Notices go only if a terminal was given. `open` first closes any previous file, and `file_` is set only once the open has succeeded, so a failed open leaves `isOpen()` false. The destructor is defaulted out of line because the header only forward-declares `QFile`.

While I am in here, I will mark the existing oddities as QUIRK comments rather than change them. DiscContinue takes its failure text even when the line is then skipped. WaitFor does not compare the last character. Each block is tested alone against the wait current when it arrives.

Outside this file, the controller must stop exposing `scriptFile`, `setScriptWait` and `failScript` to the interpreter. Its handling of held blocks should probably act on the returned `Match`, which still needs a look. The `FakeScript` in the test fakes now opens real files and returns `Match` values, with an optional `failOn` text. Tests of the interpreter itself should pin down the following. A missing path returns false with no notice. A directory returns false with the not-regular notice. An oversized file reports its size. Each wait kind yields `Satisfied`, `StillWaiting` or `Failed` as described. Proceed yields `Satisfied`. PASSWORD sends the answer as secret. Reopening starts the line count over.